The limits and worst-case commands each repeat the same driver code. That code parses the analysis arguments, stops early for help or usage errors, analyses every input design, and joins the rendered pieces: tables a blank line apart, JSON as one array, CSV under a header. Each command also defines its own copy of the --closed-form flag name, and so does sweep. Any fix to how per-design output is assembled or finished therefore has to be made twice, and the copies can drift. The joining and finishing should live in one place. Each command should then only say how it renders a single design. Output and exit status must stay exactly as they are.

Right now RunLimitsCommand calls ParseAnalysisArguments with table and JSON formats, bails out through EndsBeforeAnalysis, and reads the closed-form flag from options.flags. It collects one rendered string per design via ForEachDesign, then builds the text itself. JSON goes through JsonArray, and anything else is joined with a newline between pieces. It ends with FinishOutput. RunWorstCaseCommand does the same with a CSV branch added, where the header comes from CsvHeader. Sweep also checks the flag with its own local kClosedForm.

I'll move this sequence into a shared RunPerDesignCommand. It takes the grammar, the command texts, a render callback that receives the options, input and design, and an optional CSV header callback. Limits then becomes a single lambda returning Json or Table. It computes closedForm inside the lambda because the options only exist once parsing succeeds. That is why the callback takes the options and doesn't just capture them. kClosedForm moves to the shared header next to a small ClosedForm helper, so limits, worst-case and sweep all read the flag the same way.

The edge cases are in the joining. Limits never offers CSV, so it passes no header callback, and the helper's default-constructed function has to be tolerated: an empty header, not a call on an empty std::function. The shared switch treats any format other than JSON and CSV as table, and worst-case's render needs the same default to keep table output. Tests should pin down the current behaviour of limits and worst-case. That means help and usage-error exit codes, the JSON array of several inputs, and tables separated by a blank line. For worst-case it also means the CSV header appearing once with rows appended. A failed input should still print the others and exit with status 2, and --closed-form should keep changing the rendering.